When a text cell is cut for a workbook, two things go wrong. libxlsxwriter counts its 32,767-character limit on the text as it writes it, where each NUL, U+FFFE, U+FFFF and the "_" of a literal "_xHHHH_" take 7 characters. Such a text can end up shorter than the library would accept, for example when the cut falls inside a literal. The warning also only cites the 32,767 limit, so a user whose 5,000 NULs were cut has no idea why. I want such a cell to keep everything the library takes, and the warning to name the escapes as a cause and count those cells.

Today `libraryFit` walks the text and charges 7 at the first "_" of a literal "_xHHHH_". That is wrong when the cut lands inside the literal. What is left is no longer a literal, so its "_" is written plain and costs 1, and the cell loses characters it could have kept. A text of only literals that runs up to the limit shows this. The cost of the literal's escape belongs where the literal ends, so I add 6 at its closing "_" by looking back 6 units. A NUL, U+FFFE or U+FFFF still adds its 6 on the spot. Control characters that the library escapes itself cost 1 in its count, so they stay out of this.

`CutCells` gains a `byEscapes` count. It counts the cells that hold less than a cell could, apart from those cut at the cell's own limit. `writeField` probably has to compare the library's fit with the plain cell fit to decide which kind of cut it is. The warning text then adds the escape reason whenever `byEscapes` is above zero. When more than one cell was cut, it also says how many of them the escapes cut.

The test should pin exact lengths. 5,000 NULs keep 32767/7 characters. 4,681 "_x000D_" literals keep 2,520 escaped literals plus a plain "_x000D", because closing the next one would cost 7 more. A text that ends in a literal exactly at the limit loses only that closing "_". A run of U+FFFF followed by one more character behaves like the NULs. 40,000 U+0001 keep the full cell and count as an ordinary cut. Each cell must read back as a prefix of its field. The total cut count must be five, with four of them counted under `byEscapes`.